Building value ranks for a field of a table costs too much memory and time when the field has many distinct values. Every slot of the hash table for distinct values holds a full 64-bit hash, so a field with many values gets a slot table about twice as large as it needs. For numeric fields, deduplication and the sort by value both re-read each row's number from the table, and a float's number is read from its text, so that parsing is repeated many times. Ranking results must not change.

Right now `Table::Ranks` assigns each present row an id through `DistinctValues::IdOf`. That is an open-addressing table of `Slot`s, each holding a 64-bit hash and a 32-bit id. For text fields, an equality check compares `View(k, f)` against the current view. For numeric fields, it calls `Number(k, f)` on the representative row. After that the ids are sorted by value, and numeric fields again call `Number` on both representatives for every comparison. Reading a float's number means parsing its text, so a field with many values pays for that parse on every probe hit and on every comparison in the sort, O(n log n) times. The slots also get fat: a 64-bit hash plus a 32-bit id pads to 16 bytes, and the table keeps at least twice as many slots as there are values.

For memory, I want to store only the low 32 bits of the hash. Slot placement already uses `hash & mask`, and in any table with fewer than 2^32 slots the mask only touches low bits, so the probe sequence does not change. The stored half is only a quick filter before `same` runs. It can produce more false candidates than a full hash, but `same` still decides equality, so correctness holds. The slot drops to 8 bytes. I also compare against the truncated hash on lookup, not the full one, because otherwise a stored 32-bit hash would match only when the high half of the hash is zero.

For the parsing cost, I keep a vector `numbers` indexed by id, holding each distinct value once. A row is parsed exactly once. The equality check compares against `numbers[id]`, and the sort compares `numbers[a] < numbers[b]`. For that to work, `same` has to receive the id and not the representative row, so I change the `IdOf` contract: the callback now takes an id. The text branch then looks up `values.representatives()[id]` itself. I considered leaving `IdOf` as it is and mapping from row back to id, but that would need another table. Passing the id is simpler. To know when to append to `numbers`, I check whether the returned id equals `numbers.size()`. A new id is always `representatives_.size()`, and `numbers` grows in step with it, so only a new value matches.

Edge cases. NaN never compares equal to itself, so each NaN row gets a new id. That was already true when `Number(k, f) == v` was used, so the behaviour stays the same, and `numbers` still grows in step because each NaN becomes its own new id. Whether HashNumber folds -0 and 0 together still needs a look, though equality by `==` stays unchanged. Other callers of `IdOf` with the old row-taking callback, if any, need to be found and updated.

Tests should pin down that ranks come out the same for text, integer and float fields with repeated values, missing rows, NaN and negative zero. They should also cover a field large enough to force several `Grow` calls, so the truncated hashes get exercised through resizing.